Writing a scan result to the SQLite database asks SQLite for a 64 MB page cache on every write. That pushes peak memory well above what the writer otherwise needs. The write should run within SQLite's default cache and still produce the same database.

Right now `write` opens the connection, turns on extended result codes, sets a 5000 ms busy timeout, and then runs `PRAGMA cache_size = -65536` before it applies `schema` and begins the transaction. The comment justifies this by the hash index taking rows in random key order, which with the default 2 MB cache would thrash pages. I want that pragma and its comment gone so the connection keeps SQLite's default cache. I should confirm that the schema's indexing no longer makes that trade worth it. If the hash index is still built here, large scans will probably get slower. I would rather accept that than carry a fixed 64 MB cost for every write, small or large. Tuning the size down or making it configurable would keep the same untested assumption alive.

The comment already notes that cache size does not affect durability, so the transaction handling, schema and error paths all stay as they are. Removing a step also removes one early-return failure path. A test should write a `ScanResult` and check that the resulting database content matches what was written, including a case with many files, so that only performance can differ and not the output.